The window has no way to keep a view. Users cannot save the current scene settings, such as the panorama and the field values, to a file, and they cannot reopen such a file later. I want File → Open scene… and Save scene…. A file that cannot be read or written, or that holds no usable scene, should give a warning and leave the window unchanged.

Today the constructor builds the UI, registers resources and sets up default widget states such as the checked radio button and the animation checkbox, and then fits the content. There is no file menu and no notion of a scene that can be stored. I want the open and save logic reachable without going through a modal file picker. So I give the window an owned dialogs object, a default StandardDialogs made in the initializer list and swappable through setDialogs. Tests can then inject a fake, and open_scene and save_scene take a path directly. The menu gets built in the constructor after the default widget states are set and before fit_content, probably so the added menu is counted when the window sizes itself.

The failure cases matter most. An unreadable or unwritable path, or content that does not form a valid scene, has to return false, warn through the dialogs object and leave the fields alone. I plan a window_check step that validates the settings before apply_scene touches anything. panorama_file and panorama_key remember which panorama a scene named, so a save probably reuses it only while that panorama is still the one shown. Tests should cover that a save followed by an open gives back equal scene_settings, that a bad file returns false with the fields unchanged, and that the warning goes through the injected dialogs.